Exports written to standard output misbehave when the reader has made the pipe non-blocking: writes fail instead of waiting, and failures come back in the toolkit's vague words rather than the system's. Also, a derived output name should be overwritable when the file starts with any of several known export beginnings, not only one, since an export can now begin in more than one way.

Today ExportTarget::StandardOutput opens a QFile on STDOUT_FILENO, unbuffered, and keeps it as a QFileDevice. QFile gives no control over what happens when the reader has set the pipe non-blocking, and its error strings can be unhelpful. Safe saving already has a descriptor writer that keeps the system's own error words. I plan to move it out of the safe-save code into its own shared class, let it wait on a non-blocking pipe, and use it for stdout as well. Since that is a plain QIODevice and not a QFileDevice, the standardOutput_ member and the private constructor take QIODevice. Opening it cannot fail, so StandardOutput no longer fills in reason. The QFileDevice include goes away and <vector> comes in.

ExportRequest changes from a single ownFirstBytes string to a vector, and the request field becomes ownFirstLines. CSV output can now begin with a reception-time column, so an earlier export can have either header. The header comment needs to say "one of". Callers that pass one string have to pass a list. ExportOutcomeOf also carries the save's note. Tests should cover a derived path whose file starts with each allowed header, a file that matches none and is refused, and a stdout write to a non-blocking pipe that completes.